MIDI notes arriving from the input device are ignored. The check page that receives input messages drops them, so the accompaniment page never reacts to live playing. Short MIDI messages should reach the accompaniment page while it exists, so that live input drives the accompaniment.

Right now TMidCheckForm::windowMessage forwards MM_MIM_DATA and MM_MIM_LONGERROR to MidiInMessage, whose body is empty, so every incoming message is dropped. The devices' input window is the check form's window, which makes it the only place input lands. TOrchestraForm is being moved into its own header and gains real behaviour, including, probably, a handler that decodes a packed short message. So I'll include that header and hand the message over from here. I'm not moving the device callback to the orchestra form, because setInputWindow already points at this form.

Only MM_MIM_DATA is decoded. Long errors still come in but are ignored. The pointer in context_.pages.OrchestraForm can be null, before the page is created or after it is gone, so I guard on it. lParam carries the packed short message, and I narrow it to 32 bits. A test should check that a data message reaches HandleMidiInput with the same value, that a long error does not, and that nothing breaks when OrchestraForm is null.